Adding a timer always means picking a channel and then typing in times by hand. Users want to pick a programme from the receiver's guide and get a timer with that channel, the programme's times, title, description and event id already filled in. This saves retyping and avoids mistakes.

Today the header offers only FillNewTimer. It sets the channel and the flags, a default begin taken from the clock and the last saved end, a default length, and eit kDefaultEit. The name and description stay empty. A programme chosen in the guide needs a second entry point that takes a boxdata::TimerFromEvent, so this header has to include the guide-link header. The channel and flag setting should be split into a shared local helper so that both functions agree. The title has to go through the system code page, like names read from the box. The begin and end should be written as read-back values together with their seconds. That way the writer keeps the exact instants even in the repeated daylight-saving hour, and doesn't reconvert wall time.

The callers need wiring as well. The channel picker gets a guide pane. The timer list actions need an append-for-event path that skips the picker and clears its preset afterwards. Tests should pin down the name's code-page conversion, that eit and description come through, and an event begin inside the repeated autumn hour.